The import test harness has no way to tell the decoder how many threads to use. Every import runs with the setup's defaults and no profile at all. With tile decoding about to run across threads, tests need to pick the thread count per import, so that single-threaded and multi-threaded results can be checked against each other. A helper that edits every full-resolution tile-table entry is also stuck in one test file, and other test files now need it too.

Right now import_file points INIDIR at the scratch work directory and writes no profile, so the setup always falls back to its defaults. I'm adding a threads field to ImportRequest that defaults to -1. When the field is zero or more, import_file writes a libkx_fpx2.ini into the work directory before createSetup runs. The profile carries the [KR_FPX] mode mapping and a [Photo] section whose Threads key is set to the requested value. When the field is -1, nothing is written, so every existing test keeps the default no-profile path. I'm spelling out the whole minimal profile rather than only a Threads key, because the driver probably finds its section through the mode entries. Whether the reader honours exactly this layout still needs a look.

edit_tiles now lives in an anonymous namespace in the tile-render test. I'm moving it into the harness and declaring it in the header so that new threading tests can corrupt or alter individual tiles. Outside the fpx namespace the constants need their kxfpx::fpx:: qualification, which means including fpx/fpx_format.h here. The bound check stays the same: an entry is visited only when it fits entirely within the header stream. A test should import the same image with threads set to 1 and to several, and compare the outputs byte for byte, including runs where tiles have been edited.